Downloads made through an HTTP proxy do not follow the usual HTTP proxy conventions. For a plain http URL the request should go to the proxy with the full URL as its target, without a CONNECT tunnel, which many proxies refuse for anything but HTTPS. HTTPS should still be tunnelled with TLS inside, SOCKS should carry the socket as before, and a proxy with no port should use the customary default. Without this, users behind corporate proxies cannot fetch plain http links.

The job asks `proxyFor` for the system's `QNetworkProxy` and then connects. How each proxy type is handled is probably decided inline, mixed with socket setup, so no single place can be checked. I want that decision as a small pure function in a new core header. `RouteFor(isHttps, ProxyKind)` returns a `ConnectionRoute` with three flags: `absoluteTarget`, `socketThroughProxy` and `tls`. With an HTTP proxy, a plain request goes straight to the proxy with an absolute-form target and no TLS. HTTPS gets a tunnelled socket and TLS with an origin-form target. A SOCKS proxy always carries the socket. No proxy means a direct connection with all three flags off. Alongside it, `ProxyPortOr(kind, port)` fills in 80 for HTTP and 1080 for SOCKS when the port is 0, and keeps an explicit port.

A QNetworkProxy has more types than the job cares about, so the job class gets a static `proxyKind` that maps its type onto None, Http or Socks. I still need to check how the cached or FTP-specific types fall, and the connection code has to be rewired to read the route rather than branch on its own. Keeping this logic free of sockets lets the test pin it down without a network. The test should cover four of the six combinations and both port defaults. It should also check that an explicit port such as 3128 is kept, and that the direct route has every flag off.